Exporting a large result set spends too much time turning float cells into text. Today the only way to get a float's display text is as a QString. A writer that wants raw UTF-8, for example for an export or a cell store, has to build a QString and then convert it back to bytes for every value, even for money and quantity amounts whose text is plain ASCII digits. The fast exact-hundredths formatting should be available straight into a caller's character buffer. FloatDisplay must keep giving exactly the same text as before.

FloatDisplay has a fast path. For a value whose absolute size is below 1e13 and which reads back exactly as a whole number of hundredths, it builds the digits backwards in a 24-byte stack buffer. It drops trailing zeros of the cents, adds a sign, and returns QString::fromLatin1. Any other value goes to ShortestFloatText. The work is cheap, but the result is always a QString, so a UTF-8 consumer pays for the allocation and then for toUtf8. The new UTF-8 text paths in the field code probably want to write into a std::string scratch buffer directly.

I'll split the fast path into FloatDisplayChars(double, char* out). It writes the characters at out and returns their length, or -1 when the value isn't an exact hundredths value below 1e13. FloatDisplay then becomes a thin wrapper: call it, and wrap the buffer in a QString if it succeeded, otherwise fall back to ShortestFloatText. I'm not also exposing the general shortest-float routine as chars. The -1 contract keeps this function small, and callers can handle the rare fallback with the QString path. The header gets FloatDisplayRoom = 24 so callers size their buffer to match the internal text array. The largest output is a sign, 13 integer digits and ".dd", which fits easily.

There are edge cases to keep intact. NaN has to fail the range check, so I write the test as !(fabs < 1e13) rather than fabs >= 1e13. Zero, including negative zero, writes "0". Negative values keep the minus. The cents keep their trailing-zero rule. I need <cstring> for memcpy. Tests should pin that FloatDisplayChars and FloatDisplay agree on values like 0, -0.0, 1.5, 1.05, -12.34, 1e12+0.01, 0.1+0.2 (fallback), NaN and infinity (-1). They should also check that the returned length never exceeds FloatDisplayRoom.